The distinct lists of artists, albums, genres, file types, titles and playlists need to be built faster on large players. A 200,000-song library should not stall when one of them is first asked for. Any speed-up must leave the result exactly as it is today: sorted in the system collator's case-insensitive order, with one entry per equal text and the first spelling met kept. Nothing currently checks that order against the collator for awkward inputs, or for lists large enough to be processed in parallel, so a subtle ordering bug could go unnoticed.

The existing catalogue test only shows that the distinct lists ignore case and keep the first form, on a handful of plain titles. That says nothing about the order once collatedDistinct takes shortcuts. The shortcuts I have in mind are comparing the leading bytes of sort keys before falling back to a full compare, and building keys on several threads for big inputs. Both are the kind of change that stays correct for "Help" and "Yesterday" but goes wrong on edge cases.

The expected result cannot be a hard-coded list, because the collator's order depends on the locale the tests run in. So the test needs a reference built straight from QCollator. It uses QLocale::system() with case-insensitive sensitivity. It first drops exact duplicates, keeping the first occurrence. It then makes a sort key from each text's case-folded form, sorts the indices stably by key compare, and keeps the first of each run of equal keys. The stable sort is what encodes "first form wins": among equal keys, the earlier text comes first. I should check that collatedDistinct really keys on the case-folded text in the same way. If it does not, the reference would be testing a different definition of "equal".

The inputs are chosen to break specific shortcuts. "abcdefgh" against "ABCDEFGH", "abcdefghi", "abcdefg", "abcdefgH1" and "abcdefgh0" gives keys that share their first eight bytes, or texts that end inside that prefix, so any prefix fast path must fall through correctly. Texts with an embedded NUL ("a\0b" and "a\0c") catch an implementation that reaches a C-string comparison, which stops at the NUL under the C locale. Several groups cover folding and accents: "Été", "été" and "ete", "Straße" and "STRASSE", the ligature "ﬁn", and Cyrillic in two cases. The rest covers CJK, an emoji, U+FFFD, the empty string, a lone high surrogate and a lone low surrogate followed by "x". Together these cover texts the collator may or may not treat as equal, and invalid UTF-16 the key builder must not choke on.

To make sure the threaded path runs, I add 5000 generated titles. Each pairs "naïve" or "NAÏVE" with i % 1500, so there are many case-only duplicates whose first form depends on input order. Across threads, "first" must still mean first in the input, not first finished.

The test calls collatedDistinct directly with a size and an index accessor over a std::vector, rather than going through TiPod, so the inputs need no song records. The test also needs QCollator, QLocale and algorithm. Alongside this, the benchmark gains a 200,000-song player so the speed of each query can be measured at that size.